All-day appointments display badly in the appointment details. Outlook stores them as midnight-to-midnight spans, so the view shows clock times that mean nothing to the reader. In another time zone these times can even fall in the afternoon. A one-day event also gets a duration like "1d 0h 0m". The details pane should say plainly that the appointment lasts all day. It should show the day or days it covers as dates, without times, in the user's locale. It should give the number of days when there is more than one. Timed appointments should look as they do now.

Today PstCalendarItem ignores whether an appointment is all day. creteFromPstItem copies subject, location, recurrence description and note but never reads the all-day flag that libpst offers as part.all_day. sections() always formats startDate and endDate with kDatePattern, which includes the time. duration() converts both timestamps to QDateTime, takes the absolute difference, and builds a "Nd Nh Nm" string by hand. For an all-day event stored as one midnight to the next, that gives a time-of-day start and end and a "1d 0h 0m" duration, which is technically right but not what the user meant.

The fix starts at import: when part.all_day is set, store an "allDay" property so the rest of the class can ask isAllDay(). I only insert it when true, so a missing property reads as false and ordinary appointments need nothing new.

The real difficulty is turning the stored instants back into the days the organiser picked. The midnights belong to the organiser's zone, not the viewer's, so converting to local time can land on the previous day. ContactDate::intendedDate probably already solves this for contact birthdays and anniversaries, which have the same problem, so I reuse it rather than write a second heuristic. firstDay() is the intended date of the start. lastDay() is the intended date of the end minus one day, because the end is the midnight after the last day. allDayCount() is the inclusive span between them. For the timed case I drop the hand-rolled arithmetic and the two constants, and pass the span in minutes to DurationText::compact. The duration text should then probably match however the rest of the app formats durations. I still need to check that the project's other duration text comes from there. I also need to check how it handles a negative span, since I pass end minus start without the qAbs the old code had.

Edge cases need guarding. A zero start means no date, so firstDay() returns an invalid QDate, allDayCount() falls back to 1, and duration() says just "All day". A zero end makes the last day equal the first. An end that resolves before the start, such as an odd zero-length record, is clamped to the first day so the count never drops below one. duration() returns "All day" for one day and a %n-pluralised "All day, %n day(s)" for more, so translators get correct plurals.

In sections() an all-day item shows Start Date as the first day in QLocale long format. End Date shows only when the last day is after the first, because repeating the same date is noise. A Time row shows the duration text. Timed items keep the kDatePattern rows, and Subject and Location stay in the same places. The header needs declarations for isAllDay, firstDay, lastDay and allDayCount, and the translation files will gain the new strings.

Tests should store an all-day event whose midnights are in a zone far from UTC, Tokyo for example. One case checks that a single day shows the right long-format date, an empty End Date and "All day". Another checks that a multi-day event shows both dates and the day count. A timed appointment should still show date-and-time rows and a compact duration. A missing or reversed end should give one day.